The XML parser's argument list takes its built-in catalog path from a build macro, spelled out separately in the handler and in several tests. The handler and every test should take the catalog from one shared declaration, so their argument lists cannot drift apart.

In this test, the `xml` lambda builds the parser arguments in this order: a blank first entry, `-f` with the error file, `-E0`, `-c` with `QUORIN_XML_CATALOG`, the option under test, `-wxml`, and `nonsgml.xml`. `NsgmlHandler::parserArguments`, `ParseRun::xmlArgs` and the ArgumentVectors test each build the same `-c` entry from the macro. I am giving the catalog a name declared in `xml/XmlDeclaration.h`. A macro only exists where the build passes it in. A header name is visible to every file that includes it, and the compiler checks that it exists. So each of these files needs the include, and each must switch to the new name together, or the tests would compare against a different path.

In this file, only the include and the one `-c` argument change. The argument order and the expectations about non-SGML characters and notation files stay the same. The test should keep pinning that the catalog comes before the option and `-wxml`. It should pass unchanged once the shared name gives the same path the macro gave, which still needs a check.